A package's description, usage, requirements and units can only be listed by one tool, which prints straight to standard output, so the lumivex `package` command cannot show it. That listing also calls a package that is neither design time nor run time "run time only". We also need to tell which framework generation a package is built for, so it can be compared with the host's.

Today the tool's PrintInfo streams Description, Usage, Requires and Contains to std::cout. Its usage choice falls through to "run time only" whenever DesignTime is false, even when RunTime is false too. I will move this into the package library as a function that returns a string, keeping the same wording and the trailing newline, and add a "none" case. The tool then just writes that string out. Returning text rather than writing to a stream lets the new lumivex command, and probably tests, use it.

For the generation, I scan Requires for the first name that is exactly five characters: "vcl" followed by two digits, so vcl40 gives 40. If no name matches, the result is 0. Longer names such as vclx40 and a bare "vcl" are ignored. The new command's code still needs a look at how it compares this with HostGeneration. Tests should cover all four usage phrasings, the " (Register)" marker, the 40 and 30 cases, and 0 when nothing matches.